With --json, each CLI command builds its JSON by hand and writes it straight to stdout. The information command is one of these, and each command uses its own spacing and line breaks. Scripts that read this output get no shared structure. The information command's JSON should go into the run's common reply, as the other commands now do. It should keep its status and optional counters fields.

Today printInformation builds its JSON by hand. It concatenates strings into a "status" object that holds each shown group under name.json, using jsonQuoted for the values. When withCounters is set, it adds a "counters" object with the four kCounterNames. It then ends the string with a newline. Everything is hand-placed commas and braces, so escaping depends on jsonQuoted and the layout differs from other commands. I want to build an nlohmann::ordered_json value and pass it to runReply().addData. The queue, settings, self-info and texts commands are moving to that same shared reply, so all commands end up with one envelope. It also means there is no hand-written comma logic and the library handles escaping.

I'll use ordered_json so that status keys keep the kStatusNames order and "counters" comes after "status". The JSON branch has to return early, because the addData call replaces the write at the end of the function. The plain branch stays as it is. I need to check that an empty status (no shown groups) still comes out as an object, not null. A test should pin key order, counters present only with withCounters, and correct escaping of unusual status text.